In the editable grids, clicking on the cell that is already current and then typing straight away loses the first keys. The editor starts only after the double-click time, and the keys typed before it appears are dropped. The clerk should be able to click any cell and type, as in a spreadsheet, with every key landing in the cell.

The edit triggers shared by the editable tables, kTypingEditTriggers, now hold DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the cause. A click on the current cell does not open the editor at once, because the view waits out the double-click time to tell a single click from a double one. Keys pressed in that wait go nowhere, so fast typing after such a click loses its first characters.

I will drop SelectedClicked rather than try to hurry or buffer the delayed edit. AnyKeyPressed already opens the editor with the typed text in place after any click, current cell or not. F2 and a double-click still open it without typing. I will reword the comment to say why the click is left out. A test should click the current cell, type at once and check that the whole text lands in that cell. It should do the same for a cell that was not current, for example with a helper like clickCell.